Launching xqt-upgrade today shows no window. It loads resources, prints "<window title>: the wizard is not built yet." to stderr and exits with status 2. Users and testers should get the actual upgrade wizard dialog on screen, even though it cannot reach a camera yet, so the UI flow can be exercised end to end.

Right now the runWizard lambda in main builds a ResourceState, calls LoadAll with the message boxes, writes a "not built yet" line to std::cerr and returns 2. UpgradeApp::Run probably turns that into the process exit code, so every launch fails without showing anything. The wizard dialog and an engine for it are what's missing. The real camera engine isn't linked in yet, so I'll drive the wizard with an engine that never reaches a camera. That lets the dialog run and be looked at now. I'll leave a comment saying this is temporary, so nobody takes it for the finished wiring.

I'll construct the offline engine with the first model name from ResourceState. For that I only need LoadModelList, called with nullptr rather than the boxes, so a missing list probably doesn't raise a dialog. If modelNames[0] is empty I fall back to an empty string. Then I run WizardDialog with default WizardTiming and a null parent, call exec(), and return 0. The lambda no longer captures anything. The std::cerr output goes, and the QIcon and QPixmap includes seem unused, so I'll drop them. A test should check that the engine gets an empty name when the model list is missing, and that runWizard returns 0 after the dialog closes.